A source file that names no {$MODE} is compiled in the default mode, which has no exceptions. Today such a file gets no exceptions switch, so the instrumented entry code's try ... finally fails to compile. Mode-less units, programs and libraries should get the switch too.

Right now the switch is only written after a {$MODE} directive that names a mode without exceptions, such as FPC or TP. A file with no mode directive at all gets nothing, but the default mode lacks exceptions just the same. I want to decide the case once, at the file's first code line, and only for the top-level file, not inside includes or in clean mode. If the bytes hold any {$MODE} (a {$MODESWITCH} does not count), the existing path handles it. A package is skipped. If the header is a unit, program or library line that ends in ";" with nothing after it, the switch goes after that line, where a mode directive could still come. If the header runs over two lines, or code follows the ";", the switch goes before the header line. A program with no header also gets it before.

In this driver test the unit header spans two lines, so the switch lands before it. Every later line moves down by one. The listed routine line becomes 10, and FileLines index 3 must equal ExceptionsSwitchLine(), which is why I need the markup header. The mode-switch tests should cover each header shape, a file with a {$modeswitch} but no mode, and programs with and without a uses clause. They should also confirm that cleaning restores the original file.